Toolbars on a dock panel can be hidden at two different moments: before the panel's height is locked and while it is locked. Nothing today checks that such a layout survives a round trip. It would be saved, loaded and saved again on a monitor with another DPI, then loaded back. Nothing checks either that a panel at the away stop that is docked on the left, not the top, loses no toolbar. The wanted outcome is that the final save reads the same as the first, and that the re-shown toolbars stand where they stood.

The DockHiddenManyThereAndBack fixture already covers several round trips. Some lock the panel at only one end (LockedHereUnlockedThere, UnlockedHereLockedThere). Another saves several hidden toolbars and visits a second and a third resolution. None of them hides one toolbar before SetLockHeight(true) and a different one after it. Those two hidden toolbars probably get recorded differently. The first was invisible when the locked height was fixed. The second was still counted in that height and vanished later. If the save or the DPI rescale treats them alike, a row can come back with the wrong size. A toolbar can also end up with no row at all. I want a test that pins that case down before I trust the persistence code with it.

I build three monitors with distinct DPIs: A at 96, B at 144 and C at 120, side by side. Each stop puts the form on one of them. The trips run 96→144, 144→96, 120→144 and 144→120, so both scaling up and scaling down are exercised, and not only from the primary monitor. For each trip I try two starting row arrangements. One is "0|12|3", with two toolbars sharing a row. The other is "0|1|2|3", one per row. I also try four (before, during) index pairs. These include hiding the first and last toolbar, and hiding a toolbar that shares a row with another. Hiding out of index order also matters, since the code might assume the later hide has the higher index.

Each case runs in stages. At the origin I hide `before`, lock, hide `during` and assert CheckLayout is clean. Then I save to first.ini, show both toolbars again and record Layout() as the expected placement. The away form is built fresh and locked with a plain one-per-row arrangement. It loads first.ini and saves there.ini. A new origin form loads there.ini and saves back.ini. Since the forms start from a neutral arrangement, whatever the loads restore must come from the file and not from the constructor.

The turned variant docks the away panel daLeft instead of daTop. A top layout read into a left panel cannot be expected to return byte for byte. So when turned, I drop two checks: that back.ini equals first.ini, and that the final layout equals the expected one. Stability and completeness still hold in both variants. A further fresh form loads back.ini and saves again.ini, and the two files must match, so what comes home reloads as itself. After showing the two hidden toolbars one at a time, with CheckLayout asserted after each, every toolbar must still have the panel as its Parent and a Row of at least zero. That catches a toolbar dropped or orphaned by the turn.

The failure messages print there.ini, and first.ini where it helps, since a wrong final file is hard to diagnose without the intermediate store. SCOPED_TRACE names the turn, the trip, the rows and the hidden pair. The loop returns on HasFailure so one broken case does not flood the output across all the combinations.

If this exposes a fault, the fix probably belongs in how the lock records hidden toolbars or how the DPI rescale applies to them. Which of those it is still needs a look. The test itself needs only the fixture's existing helpers: TManyForm, SaveTo, LoadFrom, ReadFile, PumpPending and OnA.